When the user takes a snapshot or starts a timed capture, the live preview gives no sign of it: no countdown appears over the picture and nothing shows the moment the shot is taken. The preview also draws the camera picture at its native size in the top-left corner, so it neither fills nor centres in a widget of a different size. I want the preview to show a large countdown number that is readable on any picture, and a brief white flash that fades out when the shot is taken. I want the picture fitted and centred with its aspect ratio kept, and the same drawing usable by other views that mirror it.

Today the preview's paintEvent takes the picture mutex, fills the widget black if there is no picture yet, and otherwise draws picture_ at 0,0 unscaled. PresentPreview copies the incoming frame row by row and then queues QWidget::update. Nothing else reaches the screen, and only this widget's own paint event can produce the image. A countdown or a flash would have to be drawn somewhere, and anything else that wants to show the same preview, such as a larger mirror or a test that renders into a QImage, has no way to get at it.

I am moving the drawing into a const method that paints into any QPainter and target rectangle, and paintEvent calls it with rect(). The method fills the target black and fits the picture with QSize::scaled and Qt::KeepAspectRatio, centring it. When the fitted size equals the picture's size, it draws the image unscaled, which keeps the common case cheap. The mutex is held only while the picture is drawn. The overlays are drawn after the lock is released, onto the fitted area, so the flash and digits cover the picture and not the black bars. Because other surfaces need to know when to repaint, every repaint goes through one Refresh helper that calls update() and emits a Changed signal. PresentPreview queues that helper and no longer queues update, so the signal still fires on the GUI thread even though frames probably arrive from a capture thread.

The countdown is an int, and it draws only when it is above zero. Setting the same value again does nothing, so listeners are not woken for nothing. The digits are built as a QPainterPath in a bold font half the fitted height. They are centred horizontally using the bounding rect and vertically using capHeight, then filled white with a semi-transparent black outline whose width is at least 2 pixels and grows with height. That way they read on both bright and dark frames.

For the flash, I am not keeping a counter that is stepped by hand. I use an elapsed clock, and its strength is 1 minus elapsed over kFlashMs, clamped at zero, and zero if the clock was never started. A timer ticking every kFlashFrameMs (30 ms) refreshes the view and stops itself once the strength reaches zero. The fade therefore follows wall time even if ticks are late, and a second flash during a fade simply restarts the clock. The flash draws as white with that alpha over the fitted area. kFlashMs and the new members, signal and slots still need declaring in the header, and the callers that run the countdown and take the shot must call the new setters.

A test should render into a QImage through the painting method. With a picture whose aspect differs from the target, it should see black bars and a centred picture. With the countdown set, it should see white near the centre of the fitted area, and nothing extra when the countdown is zero. Right after a flash the area should be close to white, and after the flash period it should show the picture again with the timer stopped. Changed should fire on a new countdown value and not on a repeated one.